Closing the save-file dialog during an export is treated as a failure: the program asks whether to try again, and callers cannot tell "the user changed their mind" from "the file could not be written". A closed dialog should end the export quietly, with no question and no message, while a real write failure still offers a retry. Callers such as "save before reading" need to know which of the two happened so they can keep the current rows. The save dialog should also offer .xlsx and CSV next to .xls.

Today run() in ExportFlow handles an empty path from the file dialog the same way it handles a broken write. It asks the failure question, and on Yes it shows the dialog again. The tests depend on this. textsFollowTheLanguage, failureQuestionRetriesOrGivesUp and secondExportDoesNotStartWhileOneRuns all script an empty answer from the file dialog as the way to reach the question. The return value is the number of rows written, so 0 looks the same whether the user cancelled or the disk refused the file. A caller that asks "save first?" cannot tell the two apart, and it goes ahead and clears the rows after a cancelled save.

I want the flow to remember how its last run ended: written, failed or cancelled. I will expose that as lastOutcome() and keep run()'s row count as it is. I could change run() to return a richer type instead, but every caller and test compares it to a count today. A separate query lets the "save first" path check for Cancelled or Failed and stop, while the other callers stay as they are. A closed dialog must not show an information box or a question. The office session that was prepared still has to be released, so the log for a cancelled run should read prepare, file dialog, release.

The failure question now appears only after a write really fails. That means the tests need a way to make the writer fail. FakeWriter gets an outcome setting, and FailsAfterAPart writes part of the table and then reports an error. In the retry test, the writer fails the first time and succeeds once the question appears; the whileShown hook flips it to Written when the question shows. The expected log becomes prepare, file dialog, progress, write, question, then the second attempt, information and release. In the give-up variant, Yes then No should leave exactly two writes, a final release, and no target file. A partial write must not leave a file behind. The second-export test uses the same failing writer, so it still gets its question and second file dialog.

In textsFollowTheLanguage I add a third run. The first run writes the file. The second fails and is answered No, and the question now sits at index 5, after the second dialog and its progress. The third has its dialog closed and shows nothing more. That gives seven shown dialogs and progress maximums of {3, 3}, because the failed run also shows progress. I check only the first four progress values, since what the failed run reports after its first step depends on the fake. strayFiles must still find nothing beyond out.xls.

The dialog filter also changes. The flow will choose a writer by format (the xls writer passed in, plus xlsx and CSV writers it owns), so the dialog must offer all three types in a fixed order. The test's regular expression should pin that string exactly: Excel(*.xls);;Excel 2007-365(*.xlsx);;CSV(*.csv), after the dated default name.

Elsewhere, the "save first" test in the table view needs the same split. If the dialog is closed after Yes, there is one question, no information, the two rows stay, and no memory request reaches the gauge. If the write fails and the user gives up, the same holds. I still need to check every other caller of run() for code that treated 0 as "go on anyway".